The source tree has been reorganized. The RTSP protocol code now lives under protocols/ rather than capture/proto/. Session and text helpers moved out of engine/ into session/ and base/. The simulated rig files now sit under sim/rig/. This RTSP camera test still names the old locations, so it no longer compiles. It needs to build against the new layout and keep testing exactly what it tested before.

This test drives the RTSP client and the network camera source against a simulated camera. The camera streams an FFmpeg-made H.264 file and misbehaves the way field cameras do. The test pulls in onvif.h, rtsp.h and rtsp_client.h from capture/proto, session.h and text.h from engine, and led_world.h, rig.h and rtsp_camera_peer.h from sim. Those headers are being moved, and the fuzzers and other sim tests already include rtsp_client.h, session.h, led_world.h and rig.h from protocols/, session/ and sim/rig/. So the only job here is to point each include at its new home. The header comment also names the camera peer's path, and it should say sim/rig/rtsp_camera_peer.h so it does not mislead.

I keep the capture headers (h264_decoder, recording_extractor, recording_media, rtsp_capture) and the platform ones as they are, since they did not move. I leave the include order alone rather than re-sorting it, to keep the change small. No behaviour changes and no new test is needed. The existing test passing after a rebuild is the check. The build files probably still need a look to confirm their include roots resolve these paths.